Several source files don't match the project's formatting style. In this file, the switch in PMPicImp::RejectedText() packs each case and its return onto one line, and a declaration in ListArchitectures is wrapped although it would fit on one line. Other files have similar drift in wrapping, comment alignment and brace spacing. The code should be brought in line with the configured formatter so that later formatting checks and diffs stay clean. Behavior must not change.

Today RejectedText() writes each case as "case N: return &rejectedX;" on one line. That maps errorStatus 1–4 to rejectedArch, rejectedDevice, rejectedPackage and rejectedSpeed, and any other value to nullptr. The formatter wants the case label and its statement on separate lines, so I'll split them. In ListArchitectures, the `alias` declaration is wrapped after the `=` even though the whole statement fits within the column limit. I'll join it back onto one line. The other files need the same treatment: long lines re-broken, a BENCHMARK chain put one call per line, the `timespec now{}` brace spacing fixed, and the trailing comments in PMPartNames realigned.

I'm deliberately not touching logic. I won't merge the cases into a lookup table or restructure anything, because the point is a pure formatting pass that is easy to review. Nothing else has to change. I won't add a test for behavior. Building and running the existing tests should be enough to confirm everything still works, and running the formatter in check mode should report no further changes.